A few source lines in the project, in a fuzz target, a dialog and a unit test, run past the line-length limit the rest of the code keeps to. The task is to bring them within that limit so the codebase reads and diffs consistently, without changing behaviour.

In this fuzz harness the `gbkOnly` flag sits on one long line. It compares `read.diy1encoding` and `read.diy2encoding` against `KeywordEncoding::Gbk` and is then used to expect 6 or 8 lines from `formatDiy`. The logic is fine. The line is just wider than the column limit, probably one a formatter enforces. The same happens in the dialog's `setDiyEncoding` call and in the `DiyEngines` initialiser in the search-plan test, so I am wrapping all three together, not just this one.

I break after the `=` and keep the whole conjunction on one continuation line. That matches what the formatter would likely produce and leaves the expression untouched. Nothing else depends on the layout. No test assertion needs to change, because the fuzz checks on line counts and the CRLF endings stay exactly as they are. The only thing to confirm is that the build and the formatter check still pass.